Chart themes in the themes store only touch what is already on the chart at the moment they are applied, and they forget the theme right after. A series or tool added later comes up in default colours and does not match. Annotation tools are left out when a theme changes colours or fonts. The Facts theme also falls short of its design: it has no alternating stripes behind the value axis, and it shows outline pens on series such as bars that do not need them. Applying Facts a second time must not stack up duplicate stripe tools.

Today TThemesList::Apply(dest, origin) copies the palette, panel, legend, titles, axes and view from a template chart that is built on the stack. After that the template is thrown away. The string-named overloads, the file one and the resource one, read into a local TChart and pass it by reference. So once Apply returns, the chart has nothing left to style a series added later. The recolour loop also runs at step 1, right after the palette is set, which is too early if anything later touches the series. ForEachMarks walks only the chart's own series. ForEachFont and ApplyColors cover the legend, titles, axes and series marks, but never annotation tools, so a note keeps its old font and background.

The fix is to let the chart own the template. I'll split the work into ApplyAndKeep(dest, unique_ptr origin). The file and resource paths can hand over their freshly read TChart directly. The public Apply(dest, origin&) takes a reference to a chart the caller owns, so I can't take it. Instead I write it to a TBytesStream with WriteChartToStream, rewind, and read it into a new TChart that is passed on. That costs a round trip through the stream, but it keeps the caller's object intact and gives one code path. At the end of ApplyAndKeep, dest.SetThemeChart gets the template. If the template holds any series, every chart series goes through RestyleFromTheme. If it holds none, I leave the series alone, so that a theme built on top of another keeps what the first one gave. Then ThemeModel is called for each series so that a model exists for every kind shown. The palette recolour moves to the very end, because a restyle keeps each series' colour and the palette has to win last. ForEachMarks then also walks ThemeChart()'s series, so marks settings reach those models and later series of that kind.

For annotations I'll add a small Annotations(chart) helper. It runs dynamic_cast over Tools() and collects the annotation tools. ForEachFont uses it to change their shape fonts, and the background step in ApplyColors uses it for their shapes. A test should check that the note's shape colour, font colour and pen colour follow the scheme in ApplyColors. I still need to confirm where the pen colour gets set, since I'm only wiring the background here.

For Facts, I'll set each series' pen visibility from s->RequiresPen(Chart.View3D()): a bar is its fill, a line is its pen. Then I add a TGridBandTool on the vertical axis of the first series, or on LeftAxis when there are no series. Band1 gets 0xE9E9E9 and Band2 gets white. Re-applying must not add a second tool. Searching by class would also grab a grid band the user added for their own use, so I mark the theme's tool with a tag constant, FactsGridBandTag, and look for that tag first. The component name "GridBandTool" is set only when the tool has an owner and that name is free in it, so an existing component never collides.

One edge case: tools[i]->Tag() could match on a tool that is not a grid band. In that case the dynamic_cast returns null and the loop keeps searching, which is acceptable.

The tests should apply Facts twice to a chart with two bars and a fast line. They should check that the bar pens are hidden and the line pen stays visible, and that exactly one band exists with tag 10061943, name "GridBandTool", LeftAxis as its axis, and the two band colours. Another test should check that a series added after the theme takes the template's look. The font test should check that the note's font name follows ApplyFont and that its size stays at or above MinFontPoints.